When a data set's name contains a dot, for example an energy subdirectory called "7.2keV", a cluster run plans that set under a different name from the one the window uses when it saves it ("7_2keV"). The files a task is expected to write then do not match the files it actually writes, so the run looks wrong even though the reconstruction succeeded. The cluster planner should list and name data sets exactly as the data-directory panel does, for every series layout, so that expected results and real output agree.

Today the cluster setup reader has its own enum, ClusterSetup::Kind with EngDirs, KveStd and Rx4Std, and listClusterDataSets has its own copy of the listing rules. For KVE files it groups matching files by prefix and takes the energy text from a CtFileSet. For energy directories it splits the pattern on whitespace, walks listSubDirs, and names each ClusterDataSet by the raw subdirectory name, with the first matching file as its representative. For the meta-file layout it reads an Rx4MetaFile. The data-directory panel in the window decides the same things separately, so the two can drift apart.

The dotted name shows the drift. A subdirectory "7.2keV" becomes a set called "7.2keV" on the cluster side. The window, by its own rules, tags that set "7_2keV" and saves under that tag. The expected result paths for the task are probably built from the cluster-side name, so the planner expects one set of files and the headless run writes another. Patching in a dot-to-underscore replacement would fix this one case but would leave two listers that can still disagree on sorting, patterns or naming.

So I want the cluster planner to use the same series classes the panel uses. There is a shared dataseries header with a SeriesLayout enum (KveFiles, EnergyDirs, MetaFile) and series types: KveFileSeries built from groupByPrefix(listMatchingFiles(...)), EnergyDirSeries built from the directory, its subdirectories and seriesPatterns(pattern), and MetaFileSeries with a read method taking the meta path, the directory and an error string. listClusterDataSets builds one of these into a unique_ptr<DataSeries> and takes the sets from it, so the names and tags come from the same code as in the window. ClusterSetup drops Kind and holds a SeriesLayout, defaulting to KveFiles like the old KveStd default, and parse maps the three add-info keywords onto it. The window's saveSetup and the DataSetLister move to the same enum, so a single name covers the layout everywhere. The meta-file branch keeps its existing error messages: one for a setup with no seq_exec_meta_file, and the "Can't open RX4 Meta File" fallback when read gives no reason.

There are some edge cases. Names like "7.1keV" and "7.12keV" sort with "7.12keV" first, because '2' sorts before 'k', so the task order must follow that listing order and not a numeric one. An energy directory with no matching file gave an empty first file before; the shared series should handle that the way the panel does, and I still need to check it. The includes change too: QRegularExpression is no longer needed here and <memory> is.

The existing setupLines test compares s.kind() against the old enum values, so it has to compare s.layout() with MetaFile and KveFiles. The lister tests need the same rename.

The new test should copy the "dirs" series into subdirectories named "7.1keV", "7.12keV" and "7.2keV", together with the top-level files, and plan the tasks. It should check that there are three tasks, that the first tag is "7_12keV" and the last is "7_2keV", and that the last task's first result file begins with out/7_2keV/slice-7_2keV-. It then runs the real binary headless on that task's batch, with a one-thread config, and checks that it exits 0 and that the files under the output directory are exactly the task's resultFiles.